Applying an ensemble patch's final correction writes the whole new file before anything can be done with it. A caller who wants to start streaming the finished bytes out while the rest is still being produced cannot do that today. Callers should be able to learn, as the write goes on, how much of the output is already final.

Right now EnsembleApplier::ApplyFinalCorrection joins the old file and the reassembled elements as two pieces and calls ApplyDiffToJoined. That call runs the diff and fills the output in runs. The threads write those runs in no set order, and nothing is heard until it returns. Below that, ApplyDiffToJoined is getting an optional DiffProgress callback. It reports a ready prefix only after every triple has been checked, so a diff that fails never reports anything. So the plan for this header is small. ApplyFinalCorrection takes a const DiffProgress reference that defaults to empty, so existing callers don't change, and it passes that straight down. That means this header has to include binarydiff.h for the type.

One edge case to document: the target crc is checked only after the diff returns. A caller can therefore be told about bytes that later fail the crc, and the comment must say so. Tests for the lower layer cover the main properties. The reports are strictly increasing, each reported prefix matches the final result, the last report equals the full length, and a failing diff reports nothing. Probably one test should also check that the progress reports get through ApplyFinalCorrection itself.